The analyser has several output and error-reporting problems.

A WAV file's own sample rate is ignored: frequencies always come from the board's clock, so a 48 kHz recording reports MHz peaks. The file's rate should be used unless --decimation is given, and the SVG should say where the rate came from.

Some malformed sound files make the sound library print its own text, which breaks the one-error-line rule. Control characters in bad option values can split that line.

A full disk or closed standard output is silently ignored. It should fail with a clear message.

Today the command treats every input as if it came off the board. A WAV file's samples are placed on the 125 MHz clock divided by the decimation, so the reported frequencies have nothing to do with the rate written in the file's header. That is why the WAV-versus-CSV test can expect MHz peaks from both files. I want a WAV file to default to its own rate and to use the board clock only when --decimation is given. So in the comparison test the WAV run must now pass "--decimation 1" to keep matching the CSV run. A new test writes the same two tones at 48000 Hz. Bins 32 and 100 of 1024 should read 1.5000 kHz and 4.6875 kHz. The SVG should mention "sample rate 48000 Hz from the file". The third line of the CSV should start with "46.875,", which is bin 1. Checking all three outputs pins the rate to every place it is used, not just the peak line.

The second problem is noise from the sound library. An SDS dump is a format libsndfile recognises, and its parser complains with printf. Layer I MPEG frames with illegal bit allocations make the decoder underneath write notes to standard error. Either kind of output breaks the rule, checked in the bad-input test, that a failure gives exactly one stderr line starting with "spectrum-analyser: ". The reader probably needs to silence or redirect the library's output while it opens and decodes a file. It should then report its own message containing "as a sound file". The test builds both inputs byte by byte, so no fixture files are needed.

The error line also has to stay one line when the user supplies the text. A --window value containing a newline should be echoed with the control character replaced by '?', giving "invalid --window 'two?lines'". Doing this where option values are quoted in messages, rather than in the window parser alone, probably covers every option.

The third problem is standard output. A write to a full device or a closed descriptor is not noticed at the moment, so the run ends as a success with the output lost. Each path that writes to standard output needs checking: CSV to "-", the peak lines, and the help text. The check has to include the final flush, because short output such as the peak lines only fails when the buffer is flushed. Any failure should give "cannot write to standard output: " plus the system's reason, and exit status 1. To test this, run_command gains an optional redirect that replaces the capture of standard output. An empty string keeps the old behaviour, so existing callers do not change. The cases are /dev/full, which fails partway through a long default-length CSV, and ">&-", which should give "Bad file descriptor".

There is one subtle edge case. If descriptor 1 is closed at startup, the next file opened, such as the SVG, takes descriptor 1, and the CSV written to "-" silently lands inside it. So at startup the program probably has to make sure descriptors 0 to 2 are occupied before opening anything. The test asserts that the SVG never contains "frequency_Hz" when standard output is closed, and that the run still fails.

Other parts move at the same time: the CSV reader's stricter number and byte-order-mark handling, a clear message for a WAV header whose sample rate is 0 Hz, and an overflow check in the pipeline. Those have their own tests elsewhere. This file only needs the end-to-end behaviour above.